Batched radius queries asked for as compressed rows (offsets, indices and optional distances) go through the same path as the list form. Every query's answer is first gathered into its own small vector. Then a single thread copies them all, one after another, into the output arrays. For large batches this costs a lot of small allocations, holds every answer in memory twice for a while, and leaves a serial copy at the end of an otherwise parallel search. The compressed-row output should be built with less per-query overhead, and it should be written in parallel. The result must stay the same, including sorted order and distances.

Today radius_batch fills a std::vector<RadiusHits>, one entry per query. flat_answer then calls total_hits to sum the sizes, allocates the offsets, rows and (optionally) distances arrays, and calls write_flat. write_flat walks the hits in query order on one thread, writes each row as int64, memcpys the distances, builds offsets as it goes, and resets each RadiusHits to free it. The cost comes from the per-query vectors and from that single-threaded tail. Nothing about the flat layout needs the answers in query order while the search runs. It only needs each answer's size before the final arrays are sized, and each answer's start offset when it is copied.

So I want each worker chunk to append its answers into one shared buffer for the chunk. That buffer records which queries it answered, where each answer ends, and its rows and distances. Each query's count goes straight into sizes[i + 1] in the offsets array. Once the search is done, sizes_to_offsets turns that array into offsets in place by setting sizes[0] to 0 and running a prefix sum over the m entries, and it returns sizes[m] as the total. write_pieces then runs over the pieces with run_chunks. For each query in a piece it copies the rows slice from `from` to `ends[j]` to offsets[query], and the distances when they are wanted. Each piece is freed as it is done, and watch.tick is called with twice the piece's row count plus one. Pieces touch disjoint output ranges, so no locking is needed while writing. Only adding a piece needs the mutex, and a deque keeps earlier pieces at fixed addresses. Sorting has to work on a slice inside a piece's buffer, so sort_by_distance gets a form that takes raw pointers and a count, with the RadiusHits version wrapping it.

There are edge cases. When distances are off and sorting is also off, the distances vector stays empty. I guard the memcpy with the distances pointer, which is null in that case, so the copy never reads the empty vector. When sorting is on but distances are not returned, distances are still kept for the sort; the distances pointer is null, so they are simply not copied. With m == 0, offsets has one slot, sizes[0] is 0, and the prefix loop does nothing, so the total is 0. A query with no hits still records an end, so the walk stays aligned.

Elsewhere, flat_answer shrinks to just packing the tuple from arrays already made, and the Python batch method takes a separate flat branch. The list path stays on radius_batch. Tests should check that the flat output matches the list output element by element for many queries, across several worker counts. That check should cover distances on and off, sorted on and off, empty answers, and an empty batch.